On Windows, the push buttons in the digital display window (Button1, Button2 and the rest along the bottom panel) are hard to read. The window gives them light captions, but the native Windows style paints each button face from the light system theme, so the result is light text on a light face. Enabled and disabled buttons should both keep a dark face under their light captions, whatever style or system theme the application runs with, so the controls stay legible. A regression test should guard this, since the problem does not show on systems whose default style honours the palette.

TForm2::buildControls creates the row of QPushButtons on Panel9 from a spec table, sets their geometry and a bold fitted font, and leaves everything else to the application style. The dark face and light caption are probably set up through the palette. Fusion honours both palette roles, but the Windows style draws only the caption from the palette and takes the face from the system theme, so on a light theme the face comes out light and the caption becomes unreadable.

I could try to force a face colour with a stylesheet, but that switches the buttons to QStyleSheetStyle and could alter metrics and focus drawing in ways that are hard to check. Instead I give just these buttons a Fusion style, which draws face and text from the palette on every platform. I create one style from QStyleFactory, parent it to the form so it is freed with the form, and pass it to each button. QStyleFactory::create can return null if Fusion is not available, so I guard that and leave the button on the application style in that case. The rest of the window keeps the native look.

The test must not depend on the test machine being Windows. I write a QProxyStyle over Fusion that overrides PE_PanelButtonCommand and fills the face with light grey regardless of the palette. That copies what the Windows style does. The test installs it as the application style, saving the previous style name and restoring it with a scope guard so later tests are not affected.

The test then shows a Rig's form, grabs Button1 and Button2, and checks that each one's mean grey level (0 for black, 255 for white) is below 128. The test should cover both an enabled and a disabled button, because Fusion draws a disabled face from different palette roles. I assume one of these two is disabled in the rig, which still needs checking. With the per-button style in place, the proxy style never paints those faces, so the check holds. Without it, the light faces would push the mean above the threshold.